The calculation code finds form controls by passing string names and explicit widget types to a lookup, such as the rich edit that receives the calculation log or the header labels. A misspelled name or wrong type only shows up at runtime. The form's controls should be reached directly as typed members, so such mistakes are caught at compile time.

Right now CalculateTamb shows the log with form_.control<ui::RichText>("CalcRichEdit") and the header with form_.control<ui::Label>("TambHeaderlbl"). Each call repeats both a string key and a type argument. If either is wrong, probably only the lookup itself can catch it, and only while the program runs. The form is being given named, typed members for these controls, CalcRichEdit and TambHeaderlbl among them, so I switch these two sites to form_.CalcRichEdit.show() and form_.TambHeaderlbl.show(). The Zorv calculation, the input-change handlers, the Tamb report code and the nutrient application code are moving to members in the same way, so this file should match them.

I keep helpers like visible("...") and editText("...") as they are. Those take names chosen at runtime, and the menu items also still go through control<ui::MenuItem>. I still need to confirm that the new members are the same widget objects the string lookup returned. Otherwise show() would act on a different widget. A test should check that after CalculateTamb runs, the calculation log and the Tamb header label on the real form are visible. It should also check that the header label stays hidden when checkInputs fails.